Member variables across the project follow mixed naming conventions: some use an F prefix (FFileName), some are plain capitalized (Fd, Component, Calls), some lowercase (fd). The project should use one convention, lowerCamelCase with a trailing underscore, so members are easy to tell apart from locals and parameters.

TempLog keeps three private members: FFileName, FLongestFolder and FFirstWrite. Write reads them to choose O_TRUNC on the first call and O_APPEND afterwards, to reject a TEMP value longer than the allowed folder length, and to build the log path. The header's constructor initializer list and the declarations name the same members. Other classes name their members differently, such as Fd and Description in SocketConnection, Frame in DesktopBrowser, Component and Path in OfficeDocument, and fd in OfficeStartLock. I am renaming them all to the trailing-underscore form, for example fileName_, longestFolder_ and firstWrite_.

This is a pure rename. Behaviour must not change: the truncate-then-append order, the empty and too-long folder checks, and the open flags all stay as they are. The header and the source file have to change together, or the build breaks. The same holds for every other class whose members are renamed, including the test fixture's Calls member. The compiler catches any missed use. The existing tests, such as the PDF source tests, should pass once their own member uses are renamed. No new test is needed.